The function that reports which vertex streams a draw reads returns nothing when no vertex program is bound. It also ignores the FVF layout and the chip's own vertex arrays. So fixed-function and FVF draws under-report their streams. The mask should match what the draw's assembly actually reads.

Right now StreamsRead returns 0 whenever state.vertex_shader is null. Otherwise it ORs in the stream of every attribute in the program's declaration whose stream lies in 0–15. That misses two cases the assembly handles. When vertex_shader_handle is an FVF code (low bit clear), the layout comes from FvfInputs. And when an attribute slot has a nonzero state.streams[a].format, the chip's own vertex array feeds it directly and the declaration is bypassed. I'll follow the same selection as assembly. If the handle's low bit is set, I use the program. Otherwise I build a layout from FvfInputs and use it when it reports inputs.

Then, for each of the 16 slots, a nonzero format wins. Its bit a counts only when format >> 4 is nonzero, which I take to mean the array is actually enabled. Slots without a format fall back to the layout's stream, range-checked to 0–15. If the handle's low bit is set but vertex_shader is null, layout stays null and only format-driven slots count. Tests should cover an FVF-only draw, a program draw, a format override beating the declaration, and a format whose upper bits are zero.